Writing a journal entry builds the whole record text, including the reply, as one string in memory before it is stored. Large replies therefore mean a large plaintext copy every turn. The record should instead pass to disk in bounded pieces, each handed to the encryption as it fills. The bytes on disk must be exactly what is written today, and a failure partway through must be reported rather than leaving a silently short entry.

Today `write_journal_entry` calls `journal_record_text`, which produces the full record string, and only then hands it on. The JSON writer already works over a sink interface: `Writer<CountSink>` drives `json_text_size` with no text built. So a third sink can take the writer's `put`, `append` and `fill` calls into a fixed span. Whenever the span fills, and once more at the end, it calls a flush callback that may rewrite the bytes in place, which is probably where the cipher runs. `append` and `fill` loop in steps capped by the space left, so an escape sequence that straddles the edge is simply split across two chunks. `hand_on` skips an empty buffer, so `finish` after an exact fill sends nothing more. Once a flush fails, `failed_` stops all further storing. A failed flush is not a JSON fault, so `write_json_to` and `write_json_string_to` return only the writer's own errors, and the caller has to check `finish()`.

The frame around the three values has to match `journal_record_text` byte for byte. The caller also likely needs the length up front, for the size limit and the file layout, without building the text, so `journal_record_size` adds the frame length to `json_text_size` of each part. A test should cover records that end at 65535, 65536 and 65537 bytes and at three full buffers and one past. It should put escaped quotes near the edges and check that the counted size, the file size and the read-back reply all agree.